There is no record today of who changed what in the catalogue: products, lookup records, employees and the basic setup can be inserted, edited or deleted, and nobody can tell later when or by whom. We want each such change kept as a history entry in the database. That means a new stored table for the entries, plus a setting for how many days entries are kept. A new database has to come with both tables in place.

The test for a fresh database walks a list of expected tables with their fixed sizes, column counts and stored field layouts. It then checks that the stored tables match that list exactly, including the count through `std::size(expected)`. The schema header currently declares twelve application tables, and the test name says "Twelve". I am adding `HistoryEntry` and `HistorySetup` to the schema and growing `applicationTables` to fourteen. So the test has to list both new tables, or the size check fails. The test name should also stop counting tables, so it doesn't have to be renamed on every schema addition.

The expected layouts come from the header comments. `HistoryEntry` is fixed size 44 with six columns. The date contributes both `changedAt` and `changedAt.stamp` at offset 12. After that come `employee` as a reference to `Employee` at 16, `tableName` as a string at 20, `record` as an int4 at 28, `action` as an int1 at 32 and `fields` as a string at 36. `HistorySetup` is size 16 with `keepDays` as an int4 at 12. The offsets follow the same pattern as the existing rows, with the header at 12 and strings taking eight bytes, and the test should pin them down exactly. I also still need to look at whether the name-key section of the test needs anything for the new hashed key on `record`.